Exporting a range of days is slow: for every day the liturgical-time step re-reads the same calendar files (the season-boundary dates from c1..c9 and the Pentecost week file), although the source never changes during a run. Each reading should happen once per run, with faults still reported as before.

Right now `LiturgicalDay` carries the `CalendarSource` as `data`, and `applyLiturgicalTime` passes it straight into `readSeasonBounds` and `weekNumber`. Those read lines from the movable files on every call, so an export loop over many days repeats identical file reads. I want a reading layer over the source that can remember results, including `DataFault`s, so a fault is thrown again just as a fresh read would throw it. That layer lives beside the source, and this header switches its include to it. Rather than replacing `data`, I give `LiturgicalDay` an optional pointer to the readings to use, defaulting to null, so existing callers that build the struct keep working and simply read the source straight.

In `applyLiturgicalTime` I always build a non-remembering wrapper, use it when the pointer is null, and use the remembered one otherwise. `readSeasonBounds` and `weekAfterPentecost` change their parameter type to the readings. The export loop in `main` builds one remembering instance and passes it to `runDay`, which still needs a look to forward it into the struct. A test should check that results with and without memory are equal, and that a missing or short file faults the same way on a repeated day.